The view's redraw request takes a bare 32-bit mask, and callers pass hex constants spread over several headers (0xFF, 0x8FF, 0xFFF). Any integer compiles, so a wrong layer value goes unnoticed. Redraw requests should accept only the three named layers, checked by the compiler.

Today this header defines kRefreshWaveform as 0x8FF, and ViewRedraw::RequestRedraw takes a std::uint32_t. Its sibling values kRefreshAnnotations and kRefreshEverything live in the session observer header. So the dialog code mixes constants from two places, and the interface comment has to list the legal numbers by hand. Nothing stops a caller from passing some other integer. The model is getting a RefreshMask enum in session_state.h with Annotations, Waveform and Everything. I switch RequestRedraw to take that enum, include the header, and drop the local constant. I'd rather use a scoped enum than keep the integer constants and wrap them, because the enum rejects stray integers at compile time.

Everything that calls or implements this interface has to move with it. That covers the CDlgCtrlDDS calls and its forwarding helper, the ValueField refreshMask column, and the ShellView interface. The view's implementation probably still maps each layer to its old bits, and that needs a look. A test should check that each dialog action asks for the expected layer: Annotations for amplitude and offset, Waveform for other parameters and for output toggles, and Everything for a channel change.